The headless backend decides pointer grabs on its own. Every popup grabs the pointer when it is created, and a window that asks for a grab through its spec gets none. Grab should follow the window spec, so headless tests behave like the real backends and can cover popups that do not grab as well as non-popup windows that do.

At present `HeadlessBackend::createWindow` builds the `HeadlessWindow` and, if `spec.popup` is set, calls `grabPointer(true)` before returning it. That ties grabbing to "is a popup" and does it at creation, before the window is shown. When the window is shown, it pushes itself onto `hs.stack` and, if activated and not a popup, becomes `hs.active`, but it ignores `spec_.grab` completely. I want grab to come from the spec and to take effect when the window is shown. So in show, after the stack and active handling, I set `hs.grab = this` when `spec_.grab` is true, and `createWindow` simply returns the new window.

Assigning `hs.grab` directly, rather than calling `grabPointer(true)`, is probably equivalent, but I should confirm that `grabPointer` has no side effects I would lose. `spec.grab` presumably has to be set wherever popups are created now, or popups stop grabbing. I also need to check that hide clears `hs.grab` when it points at this window. Tests should pin four things: a non-popup window with grab set grabs when shown, a popup without grab does not, no grab exists before show, and hiding releases the grab.